Selecting a picture in the file table does not show it right away. The image loader only checks for a new request on a fixed 250 ms tick, so even a single click waits up to a quarter second before the decode starts. We want a lone selection to show immediately. When the user holds an arrow key and selections stream in, the pictures in between should not all be decoded. Only the one the user stops on should be shown.

Today `run` sleeps POLL_MS on an InterruptibleSleep and then swaps out whatever is in `pending`. `loadFile` only overwrites `pending` under the lock. The poll therefore does two jobs. It collapses bursts, because a newer path replaces an older one, and it adds 0–250 ms of latency to every selection, including a single one. I want to keep the collapsing and drop the latency. So I replace the sleeper with a condition_variable. `loadFile` records `lastRequest` and notifies, and `run` waits on `done || pending`. `setDone` notifies the same variable, so shutdown still wakes the thread.

Waking immediately alone would decode a step of a held arrow key after every decode. The latest request that lands during a decode would be taken as soon as `show` returns. A plain debounce on every request would bring the delay back for single selections. My middle ground: while `showing`, I count requests in `whileShowing`. One request is just the next picture and goes at once. A second makes `inRun` true. In a run, the thread waits with `wait_until` until QUIET_MS have passed since `lastRequest`, re-checking `done` each time round. When it takes a path it clears `inRun` and the counter and sets `showing`. After `show` returns it clears `showing`. The header comment and constant name change to match, and the benchmark text that mentions the 250 ms poll needs rewording.

A test should fire 20 requests 5 ms apart at a loader whose `show` takes 60 ms. Once the last one appears, it should check that at most two were shown: the first at once and the final one.